Files handed over to an already-open window lose information along the way. When a later launch passes files over D-Bus, the receiving side keeps only URIs that turn into local paths and quietly drops the rest, so the user never learns anything was refused. Names that are not valid UTF-8, such as a Latin-1 "café", can also get mangled through the path round trip. Every handed-over URI should reach the window as given. Readable files should be listed, and unreadable ones should be reported to the user.

Right now `ApplicationService::Open` parses each URI, keeps only those where `isLocalFile()` holds, and passes plain `QString` paths to `open`. On the other side, `forwardToRunningInstance` takes paths, resolves them against `QDir::current()`, and builds `file://` URIs. The window's `ContentView::openFiles` then turns those paths back into URLs before dropping them into intake. That makes three conversions through `QString` paths. A byte-level name that is not UTF-8 probably does not survive them. A malformed URI such as `file://` or `file://[::1` just vanishes, so intake never gets a chance to refuse it and show its notice.

My fix is to carry `QList<QUrl>` end to end. `Open` wraps each string in a `QUrl` without filtering. `forwardToRunningInstance` takes URLs and only encodes them. The `open` callback receives URLs, and `ContentView::openFiles` can go, so the callback probably drops straight into intake. Turning command-line arguments into URLs, including relative ones like `x/../a.heic` and raw Latin-1 bytes, then belongs in one place at startup, which still needs writing and checking. I could keep a path-based API and special-case bad URIs, but that would keep the lossy path step. The single-instance test should cover a Latin-1 name passed through the shell and D-Bus, and it should send odd URIs directly with `gdbus`. It expects only the real file to be listed, plus a notice that 2 files could not be read.